When the database file is moved or deleted while the program has it open, a failed save tells the user the database is read-only and to ask an administrator for write permission. That advice is wrong. The user should be told the file was moved or deleted, shown its path, and asked to put it back.

SQLite reports a write to a file that has gone away the same way it reports a file it cannot write, so driverError gives ReadOnly in both cases. The connection then sets m_refusedReadOnly, and reopenIfRefusedReadOnly would open a new connection at the old path, where the driver could only create an empty database. In the header, DatabaseError holds only a message and a cause, so it has no way to say which file went missing. I'm adding a Moved cause and a file() accessor. The file parameter defaults to empty, so existing callers of the constructor don't change.

The connection learns its main file from pragma database_list at open time and records the device and inode of that file. When a write is refused as ReadOnly, it compares them against the current ones. A different or missing identity means the file moved. I compare identities rather than only checking that the path exists because a new file could have been put at the same path.

The reopen is skipped while the file is absent. saveErrorText gets a Moved message that includes the path. A test should move the file away, try a save, and expect exactly that message.